When a search or a jump to a search hit fails with an exception in the browser window, the error is swallowed. The user sees nothing happen and gets no clue why. The failure should show in the status bar, naming the command that failed and the exception's message.

Today searchByMode and locateSearchHit each wrap their work in a try block, and the catch for std::exception is empty. If the store or the list view throws while searching or locating a hit, nothing is reported. The search silently does nothing. Most of the rest of the window is getting the same treatment: a shared helper, reportFailure, takes a command label and the exception and puts "label: what()" in the status bar through statusMsg at level 1. So I bind the exception and call it, labelled 查找 for the search and 查找定位 for locating.

I keep the catches where they are rather than letting exceptions escape. These are UI slots, and an exception escaping a Qt slot is probably worse than a message. The text of what() goes through fromLocal8Bit, like the other call sites. A test should make the book object throw during a search and check that the status text starts with "查找: ".